The transcription test helpers can build only one fixture model, the one that always says " Bonjour à tous." then " Deuxième segment !". Upcoming tests need a second model that says something different, so that they can tell which model was actually used. They also need to put a model into the models folder under a chosen name, and to get a short stretch of silent audio as the bytes an interview would store. Without these helpers each test has to repeat the same setup. Please add them to the shared support code.

Right now `speakingModel()` builds its fixture inline, inside a static lambda. It runs tools/make-fixture-model with only the output path, which yields the default two segments, and it checks the exit code with EXPECT_EQ. A second model needs the same process call with different arguments. I'll pull that call out into a file-local helper, `makeFixtureModel(name, segments)`, in an anonymous namespace. Both model functions will then store its result in their own function-local static, so each file is still built once per process. The replying model passes two `--segment start end text` groups: 0.20–1.00 " Oui" and 1.40–2.60 " et non,". The header comment states these as hundredths (20 to 100, 140 to 260), which matches the convention of the existing model. I keep the leading spaces in the text because the engine's spacing is preserved in tiles. The fresh directory name becomes a shared "fixture-model" for both models. The file names differ, so the two outputs don't collide.

`installModel` creates the folder at `modelsFolderPath()` if it is missing and removes any file already at the target. That matters because QFile::copy refuses to overwrite. It then asserts that the copy succeeded. Because ASSERT_TRUE is used, the function has to return void, and a failure only returns from the helper, so callers may want to check HasFatalFailure. Tests that install models also need the models folder redirected to a temporary location, and that setup still needs checking.

`silenceBytes` reuses `makeSilence` (16 kHz mono by default) in a fresh directory, reads the WAV back, and wraps it in `SharedBytes`. This needs the SharedBytes include in the header and the ModelsFolder include here. Tests should pin the replying model's exact tiles and show that it differs from the speaking model.